Point lookups on a surface (finding the triangle under a point, and elevation at a point) go through the TIN core's one-off search on every call. That is slow when callers make many queries against the same unchanged surface. Repeated lookups should be fast and give the same answers.

Today CKVLXsurface_Vantor2::TriangleAt and Elevation each ask Tin() directly, through triangleAt and elevation, so every query pays the core's full lookup cost. CTriangulation already owns the surface and lazily caches the triangle and edge arrays, and it drops them in Changed(). A point locator fits the same pattern. I build a MeshLocator over m_surface.mesh() on first use, with m_surface.triangleAt as its fallback. I hold it in a mutable unique_ptr so the query can stay const, and I reset it in Changed() so an edited mesh never sees a stale index. Elevation then takes the located triangle and interpolates with tin::elevationInTriangle, returning 0 when the index is negative.

Points on a shared edge may now resolve to a different triangle than before. The swap-selection test picks points that, according to the test's own comment, lie in different triangles whichever diagonal the square has, so it no longer depends on tie-breaking. Tests should check that an off-surface point gives -1, that results agree with the core lookup, and that a query after Changed() sees the new mesh.